Several short functions and loops in the profile-reading code are packed onto one line, with the body of a one-statement loop or function sitting on the same line as its header. Examples are IsBlank, Trim, LeadingDecimal and the default-value trimming in ReadProfileString. Related config and text-conversion sources use the same style. This is hard to read and hard to step through in a debugger. It also clashes with the line-length and brace layout the rest of the code follows. The files should be brought in line with that layout with no change in behaviour.

The profile reader is probably correct as it stands. IsBlank accepts space, tab, carriage return, vertical tab and form feed. Trim strips those characters from both ends. ReadProfileString trims trailing blanks from the default value before cutting the result to bufferSize - 1 in GBK width. LeadingDecimal skips leading blanks, reads an optional sign, and caps the magnitude at INT_MAX + 1 so the value cannot overflow. The only issue is layout. One-line function bodies and loop bodies are hard to read, some lines run past the width used elsewhere, and a debugger cannot stop on a loop body that shares a line with its condition.

I want a pure reformat. Function bodies get their own braces and lines. Single-statement while and if bodies move to an indented next line. That includes the long INT_MAX clamp and the defaultValue trimming loop. I am not adding braces to those loops or rewriting them as algorithm calls. That would change more than layout, and it would make this change harder to review as behaviour-neutral. Single-statement ifs that already fit the width stay on one line, such as the sign check in LeadingDecimal and the INT_MAX return. Moving those too would be churn for its own sake.

The same treatment applies to the config accessors (udpLocal, rtpPort, codec defaults and the rest), TrimBlanks, DefaultServiceHost and DefaultWebSite, and to IsGbkLead and the continuation-byte loop in CutUtf8 in the conversion code. That keeps the style consistent in one pass. No test should need to change. The existing tests for trimming, integer parsing and overflow clamping, GBK-width cutting, and the config defaults should all pass unchanged, and that is the check that nothing but whitespace moved. A token-level comparison of each file before and after would confirm the same thing.